Applying the configuration tools page writes up to three INI files one after another: the register file, the setup file and the shelf-label file. If a later file fails to write, the ones already saved stay changed, and the terminals are left with a configuration that is half old and half new. Applying should be all or nothing. Either every file that changed is replaced, or none is. When a file cannot be written, the error should name that file and every file on disk should stay as it was.

Today IniFile::save serialises the document, writes it to a QSaveFile and commits it immediately. ConfigFiles::write calls save for each touched file in turn and adds the path to the error when the reason lacks it. The tools page then calls writeShelfLabels, which opens the shelf-label file and saves it on its own. Each file is atomic by itself, but the set is not. QSaveFile already separates writing into a temporary file beside the target from commit, so I can exploit that. I will split save into a const stage step that opens, sets owner-only permissions when needed, writes the bytes and returns the pending QSaveFile. A static saveTogether stages every file first and commits them only when all have staged. save becomes saveTogether of one file.

If staging fails, the QSaveFiles already staged are destroyed without commit, which discards their temporary files. The failing one is cancelled explicitly. Because several files are involved, the path prefix on the error moves into stage. Commit is the one weak spot: a rename can still fail after an earlier commit succeeded. That window is much narrower than a failed write, though, and I accept it. An unreadable file is refused in stage with its read error, so the shelf-label helper can hand back an unreadable IniFile and let saveTogether report it.

ConfigFiles::write gains an optional alongside list that joins the touched files in one saveTogether call. writeShelfLabels becomes shelfLabelsToWrite, which returns null when nothing changed. apply records m_loadedShelfLabels only after success. A test should make one file unwritable and check that the others keep their old contents and that the error names the failing path.